The end-to-end tests for varlem-calc each carry their own private helper that runs the program and parses its JSON output, and these copies have already drifted apart. The studies tests record a failure when the output is not valid JSON, while the document tests skip that check and only look at the exit status. I want one shared way for any test file to run varlem-calc and get its JSON back. It should always report both a non-zero exit status and unparseable output, so that every suite enforces the same expectations.

Today the studies test file defines an anonymous-namespace helper called executer_json. It calls varlem_calc, expects a zero statut and reports r.erreurs if that fails, parses r.sortie with json_lu::analyser, expects j.valide() and reports the raw output if that fails, and then returns the parsed value. The document test file has its own executer_json with the same name. It checks the statut but returns the parse result without checking validity. The two are near-duplicates that already differ in behaviour, which is exactly how they will keep drifting if each suite keeps its own copy.

The helper belongs next to varlem_calc in the process-running support code, in the varlem::test namespace. I'll call it varlem_calc_json so its name says it is the JSON flavour of varlem_calc. I am keeping the stricter version, the one that also checks validity, because a test that indexes into invalid JSON gives confusing downstream failures, while the validity expectation prints the actual output. I considered making it a header-only inline function or a macro. A plain function declared in the header and defined in the source file matches how varlem_calc itself is set up, so I prefer that.

This has knock-on effects on the support files. The support header now has to include support/json_lu.h, because the declaration returns json_lu. The source file needs gtest/gtest.h for EXPECT_EQ and EXPECT_TRUE, which it probably did not use before. Using gtest expectations inside a support function is fine, because EXPECT_* records a non-fatal failure against the currently running test and the function still returns. ASSERT_* would not suit here, because it only returns from the helper. The support library must also link against gtest. That probably already holds for the test target, but it still needs a look.

Then both test files drop their local copies and call test::varlem_calc_json. They keep their using-declarations for json_lu and varlem_calc, because they still call varlem_calc directly where a non-zero status is the point of the test, as in the gabarit Q case. For the document tests this is a small tightening. They will now also fail on invalid JSON. That is the intent, and as far as I know those commands emit JSON, so nothing should newly fail.

No new test is needed for the helper itself. The existing suites exercise it on every call. What matters is that their assertions still pass unchanged. The frequency study with poles −1 and −100 should still give decades −1 to 3 in rad/s and −2 to 2 in hertz. The step and square time studies should still give their sample counts, with 101 points for the square study. The document tests should still see the same loop, template and system fields.